Some lines in the editor's preset wiring are longer than the project's column limit. One is the save_preset call that reads the shift modifier, and another is the openMenuBelow call in showPresetMenu. Reflow them so the file matches the formatter's style and format checks stop flagging it, with no change in behaviour.

Two calls in the preset code run past the line limit. wireMomentary for "save_preset" puts its whole lambda on one line; the lambda calls saveClicked with the current shift-key state. showPresetMenu passes presetMenuItems, the 360 width and a lambda to openMenuBelow all on one line. The same reflow is probably being applied across the project, since the test fixtures, the dropdown menu and the controls wiring all get the same treatment. So the right move is to accept what the formatter produces, not to hand-pick a layout or pull the lambdas out into named members, which would change structure for no gain.

I break save_preset before its lambda and drop the openMenuBelow lambda onto its own line aligned under the first argument. The id range check, from 1 to names.size(), and the call to requestLoadPreset stay exactly as they are. There is no behaviour to test. What matters is that the format check passes and the existing editor tests still build and pass.